The CoreFoundation-backed preference store is slow and misleading on the write path. Every write copies the whole chain of dictionaries and hands the top-level entry back to CoreFoundation, so a batch of changes costs far more than it should. A failed save is reported as success and the changes are treated as written. Text that an XML property list cannot hold is accepted and then lost. A read made under a lock the caller already holds may see stale data. I want batched writes to be cheap and results to be truthful. Invalid text should be refused, and locked reads should be current.

Today a `Frame` takes the counted lock and reloads the domain whenever it is active and there are no pending changes. Each `WriteValue` walks the existing dictionaries with `FindExistingDictionaries`, clones them with `CloneExistingDictionaries`, sets the value in the deepest copy, and passes the whole top-level copy to `CFPreferencesSetValue`. A hundred writes under one lock therefore mean a hundred deep copies and a hundred hand-offs. They may also mean repeated synchronisations, because every nested `Frame` reloads again. `Commit` calls `CFPreferencesSynchronize`, ignores its result and clears `m_bDirty` regardless. The operations return only the result of their own write, never whether it was actually stored.

For speed I plan to keep a working copy per top-level entry in `m_mapWorking`, keyed by its UTF-8 name. `WorkingDictionary` deep-copies a stored entry once, on its first change, with mutable containers. It then walks or creates the nested dictionaries, and every change after that is a few lookups in place. `FlushWorkingCopy` hands the changed entries to CoreFoundation, and it runs at commit and before any reload so pending changes are never discarded. A null tree stands for a removed entry. Setting it removes the preference on flush, and `ReadPreference` returns it directly, so reads see removals and changes before the commit. A stored entry that is not a dictionary counts as absent. I considered keeping the existing clone-and-write path and only batching the synchronise, but that keeps the per-write deep copy, which is the real cost. Stores that write every change at once cannot take this route, so a virtual `KeepsChangesInMemory` defaults to true, and the old path stays for those that say no. Such a store also needs `MarkClean` in the header.

For truthful results, `Commit` flushes and then returns false when `CFPreferencesSynchronize` fails, leaving `m_bDirty` set. The changes stay pending in CoreFoundation and in the store. `Frame::Finish` releases the lock early and reports failure if the operation's own lock was the outermost one and changes are still pending after the release. The comment I intend for it says that release committed. `m_bOutermost` has to be recorded before `CountedTryLock` raises the count. Clearing `m_bAcquired` in `Finish` keeps the destructor from unlocking twice, which that destructor still needs a look to confirm. `WriteValue`, `DeleteValue`, `DeleteKey` and `DeleteEmptyKey` all route their return through it.

For stale reads, `m_bSyncedUnderLock` becomes false whenever `TryLock` takes the real lock. `Reload` sets it true only when called under a lock. `Frame` then reloads once per real acquisition rather than in every nested frame. `FindValue` reloads when the caller holds the lock, nothing is dirty and no sync has happened since locking. That way a read-modify-write sees what other processes committed before we locked, and while we hold the lock nobody else changes the domain.

For text, a small `Storable` check refuses control characters below 0x20 other than tab, LF and CR, and also U+FFFE and U+FFFF. It applies to the key and name in `WriteValue` and to the string value in `Write`. The call returns false instead of storing something the plist cannot represent.

Tests should pin down several things. A batch of writes under one lock, including nested keys, must read back before the commit and persist after it. Deleting a value, a key and a top-level key inside a batch must read as gone. A write containing a control character must return false and store nothing. A commit to a domain that cannot be written must make the outermost operation return false and leave the store dirty. A value written by another process before we take the lock must be visible to a read under that lock.